When a card has no CHARSET, its text is decoded from whatever the bytes turn out to be. A 3.0 card can hold Latin-1, and a 2.1 card can hold UTF-8. In both cases the parser still marks the record's source text as copyable. The original bytes are then copied into output that uses the card's declared charset, which garbles names like "Müller". Such records should not be copyable. Records whose bytes match the declared charset should stay copyable.

Today CCardParser::ParseItem looks at text properties only to collect charsets, and only when kOptionCharsets is set. SourceCopyable does not depend on how a value's bytes were read. Decoding without a charset now goes by the bytes. UTF-8 found in a 2.1 card is read as UTF-8. A 3.0 value that is not valid UTF-8 falls back to the ANSI code page. The decoded text comes out right, but the raw bytes no longer match what the card promises. I will add a per-property check, ValueMatchesDeclaredCharset. For every property that has fkText, the parser clears SourceCopyable when that check fails. The check runs whether or not kOptionCharsets is set, so the charset collection moves inside the same fkText branch. I prefer this to having the parser re-decode or compare strings itself, because the property already knows its code page.

The parser test should load five single-line cards. A 3.0 card in UTF-8 stays copyable. A 3.0 card in Latin-1 does not. A 2.1 card in Latin-1 stays copyable. A 2.1 card in UTF-8 without a charset does not. A 2.1 card with CHARSET=UTF-8 stays copyable. In every case FormattedName must decode to "Müller", and collector_.records has to be cleared between loads. Edge cases such as quoted-printable, folded sequences and marked content belong to the decoding tests.